Image-set files are read from wherever their names point. A set folder may hold a named pipe, a device node or a link to a file or folder elsewhere on disk, and the screensaver then hangs on the pipe or reads things outside the program directory. An oversized images.ini is also read in full. Set lookups should accept only folders and regular files that stay inside the program directory (or the set folder, when the set lives elsewhere) once links are resolved. They should cap the descriptor size and say why a file was refused, so callers can log it.

Today PathResolver::resolve rejects empty bases and relative paths that fail isSafeRelativePath, which only rules out ".." components. It then walks the parts, falling back to a case-folded directory listing when a part does not exist as spelled. Whatever it lands on is returned as it is: a symlink pointing anywhere, a FIFO, a character device. readNamed then pulls images.ini through an ifstream into a stringstream with no size bound. Opening a FIFO that way blocks the reader indefinitely, and a link makes the "inside the set" check meaningless, because the name looks local while the bytes come from elsewhere.

The fix belongs at the point where a set-relative name becomes a real path, so every caller inherits it. After the walk I check the final entry. If stat says it is a directory, I canonicalise both it and the confinement root and require pathIsInside. Otherwise I delegate to openSetFile(path, root, why), the shared helper that other readers now use too. It opens without blocking, insists on a regular file, and checks containment. I would rather reuse that single rule than write a second, slightly different file test here. The handle it returns is only used as a yes or no and is dropped. Callers open the file again through the same helpers, so the check at resolve time is not the only guard.

The root needs a choice. Sets normally live under the program directory, so setFileRoot() is the boundary whenever base starts with it. A set somewhere else is confined to its own base folder instead. A small confinementRoot helper makes that decision so resolve stays readable.

Callers need to know why a lookup failed. The layer code, for example, wants to log "not used: ..." with a reason. So resolve gains an optional std::string* error. It is filled for an unsafe relative path, for a part missing from the listing ("cannot find ... (no such file)"), and for a rejected entry. A rejected entry is also logged under kLogCategory, since that is the surprising case. The plain miss stays quiet apart from the out-parameter, as it does today. readNamed switches to readSetFile with a 16 MiB cap, far above any real images.ini, and logs whatever error that returns. BOM stripping and the SetDescriptions parse after it do not change.

Other readers move to the same helpers at the same time: FileBytes, the information-file and description readers, the JPEG sniff, the wallpaper .nfo lookup, and the layer and company.ini lookups, which now go through the resolver. The atomic-file reader gets a non-blocking, regular-file-only open. Any remaining direct fopen or ifstream on set paths probably still needs a look. Two unneeded includes remain: fstream and sstream are probably no longer used by readNamed, so I'll confirm that before dropping them.

Tests should cover these cases. A symlink inside a set that points to a file outside the root resolves to nullopt with an error naming it. The same holds for a symlinked directory leading out. A FIFO named like an image returns promptly with a refusal rather than hanging. A case-mismatched but genuine file still resolves. A path with ".." and a missing file each fill the error text. An images.ini above the cap is refused with a warning, while a normal one with a byte-order mark still parses. Resolution under a base outside the program directory is confined to that base.